Counting occurrences in a large file whose hits are packed closely together, for example one every 16 bytes through a megabyte, misbehaves. The progress gauge either never moves or is updated once per hit, and Cancel is noticed late or not at all. Count should advance the gauge by position through every step in order, in both directions. It should make a modest number of progress calls and stop quietly when the user cancels.

As I understand it, the scan loop reports progress and checks for Cancel only when it crosses a long enough stretch without a match. With dense hits it never crosses one, so the only other chance is once per hit. That is either silent or, at 65,536 hits, far too many host calls. I want Count to report between hits based on the current position in the file. It should report only when the percentage actually changes, so the gauge moves upward through each 5% step and the number of calls stays bounded. Cancel should be checked at those same points. A cancelled Count should end without showing a result message. Searching upward has to report by distance covered from the starting point, so the values still rise rather than fall.

Replace all goes through the same kind of loop, so it probably needs the same position-based reporting. Its tests expect no message on cancel. A replacement that is shorter or the same length keeps whatever it already replaced, while a longer one is cancelled during its counting pass, before any bytes change. For Count, the test builds a 1 MiB file with "ab" every 16 bytes. In both directions it checks the 65,536 total, that every 5% step appears, that the values are sorted and that there are fewer than 2000 calls. It then sets cancel after three progress values have been shown and checks that no messages appear and that exactly three values were recorded.